The ActiveX site keeps a plain pointer to the control it serves, and that pointer is only cleared when the control releases its object. An embedded object can keep the site alive longer than the control, and the control can be destroyed or taken out of its tree in the middle of a site call, for example while the host window is being created. Later calls into the site then use a control that is gone. Once the control goes, or once it has let go of the site, every site method should behave as if there were no control.

Today `CActiveXCtrl` holds `m_owner` as a raw `CDuiActiveX*`, and the header says the control clears it before letting go. The only clearing happens in `ReleaseFromOwner`, which `CDuiActiveX::ReleaseObject` calls. Nothing protects the site when the control is destroyed another way. Nothing protects it either while the control is still releasing its object: `ReleaseObject` releases `m_object` first and calls `ReleaseFromOwner` last. During that window the object can call back into the site and find a fully wired owner that is halfway through tearing down. Almost every site method dereferences `m_owner` after a null check, so any of these cases is a use of freed memory.

My fix is to make `m_owner` a `WeakRef<CDuiActiveX>`, which reads NULL once the control is destroyed. I will put every read behind one `GetOwner()`. It returns the control only if that control's `GetSite()` is still this site. Together these cover both ways the link can go stale: the control vanishing, and the control having dropped this site while the object kept it. Clearing the pointer by hand at each exit, as the code does now, is the pattern that already missed cases, so I won't extend it. With the back-check in place, `ReleaseFromOwner` no longer needs to null anything. In `ReleaseObject` I will clear `m_site` before calling it, using `std::exchange`. Then any callback made while the site lets go of the object already sees no owner.

Reading the owner once at the top of a method is not enough wherever the method calls out. In `MakeHostWindow`, `CreateNativeWindow` sends creation messages that can reach the kit and remove the control. So I take the owner before creating the window for the parent handle, and ask for it again afterwards before calling `SetOwnWnd` and `PlaceHostWindow`. `OnInPlaceActivateEx` calls `MakeHostWindow` and `QueryInterface`, so it must also re-read the owner afterwards. `ForgetHostPlace` and the final `SetObjectRects` block should run only if an owner still exists. The object pointer taken earlier stays a local, which I need to look at again. Methods that make no call between the check and the use can take the owner once. That includes `SetFocus` and `GetDC` after `CheckOwner`, which itself goes through `GetOwner`, and `InvalidateRect`, which takes the owner just before `CheckOwner`.

Some behaviour at the edges should stay as it is. `ShowContextMenu` still answers `E_NOTIMPL` without an owner. `GetHostInfo` still sets its fixed flags and leaves out only the scroll choice. `GetWindowContext` and `GetExtendedControl` still check their argument pointers before the owner check. `DestroyHostWindow` clears the control's window field only if the owner exists and still names that window.

Other code that reads `m_owner` directly has to move to `GetOwner()`. `CWebBrowserCtrl::Invoke` casts it, and probably other subclasses do as well, which I still need to search for. The header comments on `m_owner` and `ReleaseFromOwner` need rewording: the site no longer forgets its owner there, it simply stops being the control's site. `SetOwner` can stay as plain assignment to the weak reference.

Tests should cover these cases. Keep an extra reference to the site, destroy the control, then call `GetWindowContext`, `OnInPlaceActivateEx` and `InvalidateRect`; expect `E_UNEXPECTED`, with no crash. Have the object call into the site from inside its final `Release` during `ReleaseObject`; expect no owner to be seen. Remove the control from a handler reached while the host window is created, and check that `MakeHostWindow` and `OnInPlaceActivateEx` return without touching it. Finally, check that a live control with its site still attached behaves as before: it places the host window, sets the object rects and routes focus.